Two files each define a private constant named kMaxCoordinate with different values: one million for saved window placement, 1 << 20 for script coordinates. The shared name hides that these are separate limits. The names should say which limit each one is, so nobody mixes them up or assumes they must agree.

In this file, kMaxCoordinate caps the x and y fields that parseLine reads from the window config, where the range is plus or minus 1000000. The script parser has its own file-local kMaxCoordinate equal to 1 << 20, which is 1048576. Both sit in anonymous namespaces, so the compiler never complains. A reader, though, would reasonably take them for one shared bound, and might later "fix" one value to match the other or move it into a common header. I am not trying to unify them: window placement and script input are different domains, and changing either value would change which inputs are accepted.

So I am only renaming, to kMaxPlaceCoordinate here and kMaxScriptCoordinate in the script parser. The values, the parseInt calls and the script's error message text stay exactly as they are. I should grep for any other use of the old name. Existing tests for boundary acceptance, at ±1000000 for placement and ±1048576 for scripts, should keep passing unchanged.